The loopback test for block listeners and batch readers assumes a batch of exactly 8 blocks. It hardcodes block indices and group keys for one, two and three batches, and a static_assert stops compilation whenever the read batch size changes. We want to raise the batch size to cut reader wake-ups on small or virtual machines. The test should keep checking the same behaviour for any batch size: the listener wakes only at a batch's last block, replacing or clearing the listener works, and batch readers never hang.

Today the test in TMicrophoneLoopback asserts that micro4::kReadBatchBlocks is 8 and then spells that value out everywhere. AwaitBlock(7) is the batch's last block. The first loop sends keys 40..46 for blocks 0..6. The write block is expected to reach 7, and key 47 ends the batch. The two later groups of eight are keys 48..55 and 56..63. All of this describes one batch, then a second for the replacement listener `other`, then a third with no listener. With the batch header moving kReadBatchBlocks to 16, the static_assert fails and every literal is wrong.

I'll take a uint32_t kBatch from kReadBatchBlocks and express everything as offsets from key 40. The reader awaits kBatch - 1, and the first loop sends every block of the batch except its last. The test waits until CurrentWriteBlock reaches kBatch - 1, checks that the listener has not been notified yet, and then sends key 40 + kBatch - 1. The next two loops cover [40 + kBatch, 40 + 2·kBatch) and [40 + 2·kBatch, 40 + 3·kBatch). I'm not dropping the assertion in favour of new literals for 16, because that just moves the coupling and the test breaks again at the next tuning. Mixed types need care. kBatch is unsigned so the key arithmetic stays in uint32_t, and I cast back to int where AwaitBlock and CurrentWriteBlock compare against block indices.

One hidden assumption remains. The tail calls AwaitBlock(100) and ReadSelectedSignalsBS400(…, 100, 0) and expects block 100 never to arrive. That only holds while the three batches stay below block 100. I'll encode it as a static_assert that 3·kBatch < 100, so a larger batch fails at compile time instead of quietly hanging or passing. The test should still pin down the same things: no notification before the last block, exactly one after it, a single notify for the replacement listener, and both the timed-out AwaitBlock and the Stop-released read.